Findings from the medium check say which table they concern only by its number, and they never say which column is at fault. Someone reading a finding about a wide table then has to count tables and search the columns by hand. Each finding should carry the table's name, and the column name where it concerns one column, so the report points straight at the spot.

Today FindingSink::Add fills a MediumFinding with severity, code, file, line, the table number and text. Report passes those through only when Admit accepts the code, table and file. Take reorders and merges what was collected, clears seen_ and returns the list. The caller that knows the column is probably the declaration reader, so I give Add and Report a trailing column as a string_view and copy it into the finding. DeclarationReport's operator() gains a defaulted column, so existing call sites keep compiling and sites that know the column can pass it. I still need to look at how Report is declared in the header, and whether a default belongs there too.

Table names are different. Reports go out by index while the sink is still filling up. Rather than make every caller carry a name, I resolve names once in Take from tableNames_. Table numbers are 1-based, and 0 probably means no table, so I only fill a name when table is above zero and not past tableNames_.size(). Otherwise tableName stays empty. A test should check both a named table and an index beyond the list.